The beam search that solves large sliding-tile boards often keeps the same board position several times in its beam. Different ways of filling rows and columns can lead to an identical position, and each copy takes a beam slot while having exactly the same future. This wastes beam width: fewer truly different candidates survive, so solutions come out longer than they need to be. Each position should occupy the beam only once, through its cheapest way of being reached, so the width covers distinct positions.

Today FillStep fills the row and column from (top, top) on every kept board, in both orders and with the urgent-line variants. It stable-sorts the results by moves so far plus the estimate of what remains. Then it keeps the first effort.width entries, taking at most as many as filled holds. Nothing checks whether two entries are the same position. Two ways that meet at one arrangement of tiles share the same unsolved part and the same future. Only their cost so far can differ, and both copies get kept. At larger sides this can fill a large share of the beam with copies and push out distinct candidates.

The fix is to walk the sorted list and push an entry only if no board already in the beam holds every tile in the same cell. Because the list is sorted cheapest first, the copy that stays is the cheapest one. The stable sort keeps ties in their current order. The loop stops once the beam reaches effort.width. A copy therefore no longer uses up a slot, and a later distinct board can take its place. I compare positions with a small helper over Side() * Side() cells using TileAt. A linear scan against the kept beam is quadratic in width, but widths are small, so I do not need a hash set. The comparison runs from the last cell down. Boards in one beam share their solved top-left part, so they probably differ near the end, and a mismatch is found early. The header comment should record that copies are kept once.

A test should check that the beam never holds two identical positions and that the copy kept is the cheapest. It should also check that solutions stay valid and are no longer than before on a fixed set of boards.